The backgrounds feature needs a color picker screen, but the main storyboard setup does not register any layout for it. Any scene or segue that asks for the picker by its nib name finds nothing. The picker's layout should be registered at startup alongside the existing page layouts.

Right now registerMainStoryboard registers the nibs "first", "second" and "third" with ui::NibRegistry::registerNib, pointing them at forecastPageLayout and mainPageLayout. It then registers the "Main" storyboard with "pager" as the entry scene. Nothing registers a color picker layout, so any lookup for it from the backgrounds code fails. The picker's layout probably belongs with the rest of the backgrounds code rather than inline here. So I will put a registration helper next to it in backgrounds/ColorPickerNib.h and call it from here. This keeps the storyboard file from learning the picker's internals. I also want the registration to run before ui::Storyboard::registerStoryboard, in case a scene resolves nibs eagerly.

The helper's own header and implementation have to be written, along with whatever the picker view looks like. A test should check that after registerMainStoryboard the picker's nib name resolves in NibRegistry, and that the existing three nibs still resolve as before.